The code that adds length and numeric-range checks to CREATE TABLE column declarations reads the declared types (CHAR/VARCHAR lengths, DECIMAL/NUMERIC precision and scale, MONEY) with std::regex. That runs for every column of every table, and regex searches can be slow and deep on long declarations. A long run of digits in a type also makes the number conversion throw instead of yielding a limit. I want the same types recognised as before, with names matched as whole words in any case and blanks allowed around the parentheses, but without regexes. Every digit string should give a bounded number.

Today withColumnChecks walks the items of a parsed CREATE TABLE. For each column it runs the cached textType regex, which looks for a word-bounded CHAR or VARCHAR followed by a parenthesised number. It then calls exactOf, which builds two static regexes. One is a word-bounded MONEY. The other is DECIMAL or NUMERIC with a precision and an optional scale, which exactOf turns into integers with std::stoi. MONEY yields scale 4 and 11 whole digits. A decimal clamps the precision to 15 and takes the scale, defaulting to 0.

The regex route has costs I want gone. Every column is searched with up to three regexes, and std::regex in the usual library implementation is slow and recursive, so a long item (a default or a check expression) probably costs time and stack for no gain. stoi also throws out_of_range on an absurdly long digit run. That turns an odd declaration into an exception while the schema is being set up, instead of a check with some finite limit. What the regexes express is simple: a name standing as a word, optional blanks, a parenthesis, comma-separated numbers. A small scanner says that directly.

So I write one scanner, typeNamed. It takes the declaration and a list of candidate names and folds case once with db::foldCase. It looks for the first position where one of the names starts at a word boundary and ends at one, with isWordChar giving the same letters, digits and underscore as the regex \b. It returns nothing when no name occurs. It returns an empty list when the name has no parenthesis after it, and otherwise the numbers inside, skipping blanks and commas. Each number stops accumulating once it reaches 1000, so nothing overflows. Any digits left over then read as a following number, which does not touch the first value. On top of it, textLength returns the first number for char or varchar, or 0. exactOf uses it for money, and for decimal or numeric it keeps the clamp to 15 and the max(precision − scale, 0).

I keep one scanner for all three uses rather than three ad hoc ones, because the word-boundary and blank-skipping rules should be identical everywhere. That is what the shared regex flags gave before. Because the names must stand as words, NVARCHAR and CHARACTER are not taken for CHAR, as before, and a VARCHAR is not split into a CHAR.

A few edge cases deserve a look. CHAR with no parenthesis gives an empty list and so length 0, which means no check is added. The regex also required the parenthesis. A type name with a parenthesis but no digits, like "char()", gives an empty list and no check. MONEY only needs the word, matching the old \bMONEY\b. The caller in withColumnChecks now formats the length with std::to_string rather than reusing the matched text. So "CHAR(030)" yields a constraint mentioning 30, which is harmless.

Tests should pin down that varchar(30), "CHAR ( 30 )" and lowercase forms all produce the length check. DECIMAL(15, 2), NUMERIC(10) and MONEY should give the same range checks as before. NVARCHAR(10) should get no length check. A type with a very long digit run should not throw. The includes change with this: regex goes, and algorithm, optional, string_view, vector and initializer_list come in.